When KX_EXIT_WHEN_SHOWN is set, the editor exits as soon as its window is first activated. That can happen before anything has been painted, so the start-up benchmark measures too little. The program should exit only once the first frame is actually on screen.

Today ConnectStartupHooks handles both hooks in one lambda on FirstActivated. That signal fires from RunActivateOnce straight after FormActivate has run. At that point the activation has changed state, but nothing has been repainted yet. So the exit hook prints its processor-time line and quits before the user would see a usable window. Minimising can stay on FirstActivated, because it only needs the window to exist.

I want a separate FirstFramePainted signal and will connect the exit hook to it. In the form's event handler, the first QEvent::Paint that arrives after activation should trigger it, guarded by two flags: activated_ and firstFramePainted_. I emit through a zero-delay singleShot rather than inside the paint, because the children paint in the same pass, and the frame is only complete once the event loop turns again. After emitting FirstActivated, RunActivateOnce also calls update(), so a paint is sure to follow even if nothing else asks for one. A paint that comes in before activation must not count. A test should check that the exit line comes after the first post-activation paint, and that it comes only once.